The background-rest test reaches straight into the settings data to check that pressing M toggles mute. Now that mute is owned by the app's toggles module, the test should read mute through that module. This keeps the test aligned with the real owner of the setting and stops it depending on the data layer directly.

The paused-round test in BackgroundRest records the mute state, taps M, and expects that state to have flipped. Today it reads it as settings::muted, which is why it pulls in data/settings.h. Mute now lives in the app's toggles module and is reached through toggles::settings().muted. So the test should read from there, and its include should switch to app/toggles.h. Probably the old global is going away or no longer reflects what M changes. If it is left in place, the test either fails to build or checks a copy that M never touches.

I only change how the value is read. The assertion keeps its shape: mute before the tap, the tap, and an inequality with the "M answers" message. The F11 and redraw checks stay as they are. I should still grep the other tests and harness code for any remaining settings::muted reads that need the same move.